With several units plugged in and presented as one driver, the secondary units do not line up with the first from the host's first buffer. Their buses can start up to a millisecond off, and the test quietly tolerates a lost first buffer per extra unit. It also only checks 48 kHz at 64 frames. I want every unit's inputs to hear its own outputs sample-exact from the very first buffer, with no reset requests. This should hold at 44.1, 48 and 96 kHz, at each rate's smallest buffer and at a large buffer the driver splits into sub-periods, for two and four units.

Today the SeveralUnitsTest fixture takes only a unit count, 2 or 4. It plugs the extra units and streams at 48000 Hz with a 64-frame buffer for one second. It allows up to 2 × (units − 1) × bufferSize sample errors, as long as the last error falls before measuredLatency plus one buffer. The comment spells out the accepted behaviour. The first unit paces the host, and a secondary unit that comes out one buffer half behind is re-placed at the first report. So its first buffer may be lost. That was a known compromise, and the goal now is to remove it: every unit has to be aligned before the host's first buffer, not fixed up afterwards.

The driver-side work lives in other files, and I still need to look at how secondary buses are started and phased against the pacing unit. The test has to state the stronger contract. I'll change the error expectation to exactly zero and drop the lastErrorFrame allowance. I'll also add an expectation that resetRequests is zero. Otherwise the driver could "fix" alignment by asking the host to reset, which would make zero errors pass while still glitching in practice.

One rate and one size is too narrow to trust the alignment. Alignment depends on how a bus's frame period relates to the buffer. At 44.1 kHz frames don't divide evenly into milliseconds. At 96 kHz the smallest allowed buffer is probably larger, and I'm using 128 there, not 64. A large buffer like 2048 is one the driver splits into sub-periods, which is a separate code path for phase. So the parameter becomes a small struct holding units, rate and bufferSize. I'll enumerate twelve cases: 2 and 4 units, at 44100/64, 44100/2048, 48000/64, 48000/2048, 96000/128 and 96000/2048. A plain int parameter plus Combine would be an alternative, but the minimum size depends on the rate. An explicit list of triples is clearer than a combinatorial product that would need filtering.

The stream length drops from one second to half a second. With twelve cases, some with 2048-frame buffers, runtime adds up. Half a second still gives many buffer switches at small sizes. At 44.1 kHz with 2048 frames it is only about ten. That is enough to check the first-buffer contract, since errors are now required to be zero from the start. The samplesChecked estimate must use c.bufferSize instead of the hard-coded 64, and the tolerance becomes 2 × units × bufferSize. I'll cast the size to uint64_t before multiplying by bufferSwitches so the arithmetic stays unsigned and wide.

The test name generator has to produce unique, readable names. I'll build them from units, the rate as an int, and the frame count, like "2Units44100Hz64Frames". Casting the double rate to int keeps the name free of decimal points, which gtest would reject.

Beyond zero errors and zero resets, the test should keep checking what it already does. Inputs and outputs must equal 2 × units. ExpectRoundTripAsReported must hold, and missedSwitches must stay zero. The expected sample count is checked against the measured latency. Together these pin down that every channel of every unit was actually compared, not skipped, from the first buffer on. The test name gets a "FromTheFirstBuffer" suffix so a failure reads as a breach of that contract.